The Add New Group window and the zip-code lookup window are meant to be fixed-size dialogs that cannot be maximised. When Add New Group opens inside the main window as a child window, the frame around it still offers a maximise button, and the frame is not fitted to the window's designed size. The lookup window sets its own title-bar buttons by hand. Both should look and behave the same: fixed at their designed size, no maximise button, whether they are shown on their own or inside the main window.

Right now frmAddNewGroup only calls setFixedSize(size()) and never touches its window flags. frmZipLookUp spells out its own list of flags (title, system menu, minimise, close) and then fixes its size. Neither approach reaches the child-window frame. When the main window shows Add New Group, it wraps it in a QMdiSubWindow, and that frame keeps its default hints, maximise button included. The frame is also sized on its own terms and does not follow the fixed size of the window inside it.

I want one EntryForm helper, fixedSingleBorder, that the constructors call once the controls are set up. It fixes the window at its current size and replaces the hint part of its flags with CustomizeWindowHint plus title, system menu, minimise and close. The frame does not exist yet at construction time, so the helper can't touch it then. I'll install an event filter, parented to the window, that waits for the Show event. On Show it checks whether the parent widget is a QMdiSubWindow that still has the maximise hint. If so, it applies the same hints to the frame and fixes the frame at its sizeHint. Calling setWindowFlags hides a widget, so I note whether the frame was visible and show it again afterwards. The maximise-hint check also keeps later Show events from doing the work twice. The filter always returns false, so the window still gets its Show event.

frmZipLookUp drops its hand-written flags and uses the helper too. The menu test should check that the child frame has no maximise button and that the window keeps its designed 700 by 436 size.